When one watched file is still held open by its writer, the result worker sits waiting on it and every other queued file waits too. A file still busy when the service stops is simply dropped, and whatever was queued but not yet handled is lost with the process. Stopping also waits until every queued result has been handled, however many there are. I want a held file to be set aside while the other files go on, with each file's own changes kept in order. Unfinished results should survive a restart, and stopping should take a bounded time.

Today the worker takes results strictly in arrival order. When a file is not ready, it waits on that file for a ready timeout (SetReadyTimeoutSeconds, DefaultReadyTimeoutSeconds), and while it waits nothing else moves. The pipeline test even relies on that: "the worker waits on it while the rest queue up." After a wait runs out, the result goes back behind the others, and after its last wait it is given up. On stop, the destructor calls Terminate and WaitFor, and the worker drains every queued result first. A busy file met during that drain is given up rather than put back. Results are heap objects holding a raw TVeltraneClass pointer, and nothing about the queue outlives the process.

The core problem is that waiting happens inline. One slow writer stalls every other folder and file, and the queue only lives in memory. So a stop, whether forced or with a busy file at its head, loses work. I will replace the blocking wait with a test of each busy file that is repeated about every 50 ms. Meanwhile the worker keeps handling the free results behind it. A file that stays busy past a busy limit (SetBusyLimitSeconds, DefaultBusyLimitSeconds) is given up with no log line, no program start and no delete, which matches the old give-up. Elapsed time comes from a tick difference that tolerates wraparound.

Setting a busy result aside must not reorder one file's own history. A Modified, or a Rename whose old name is the busy file, must stay behind the pending Added for that name. So the worker skips only results that touch a name which is already set aside. Simply rotating the busy item to the back of the queue, as the old code did, would let its later changes overtake it.

For durability I am adding a queue journal that the worker owns. Each result is appended before it counts as queued, under FResultLock, so the journal's order is the queue's order. It is marked done once handled or given up. When nothing is pending, the file shrinks back to its header. Entries carry the watcher path and a definition index so a later start can match them, and that is why AddResult now takes a shared_ptr definition and an index. A shared_ptr also keeps the definition alive while results for it sit in the queue, which probably matters when the settings are reloaded.

Stop becomes bounded. It drains for a limited time (SetStopDrainSeconds) and does not wait on busy files. Whatever is left stays journaled for the next start instead of being dropped. A catch-up scan on start can report files the watcher also reports, so AddCatchUpResults skips names that are already queued for that definition. It also remembers what it queued, so a later watcher Added for the same name is not queued a second time. Callers of AddResult and the journal replay in the server need to follow, and the service-level tests need a folder that deletes its source files.

The tests should pin down the following. Twenty free files are handled in order while the first is held, and the held one finishes soon after release and is deleted. A held file's Added, Modified and Rename come out in that order, behind an unrelated file. A file busy for the whole limit leaves no line, no second recorder start and no journal entry. The journal holds exactly the unhandled names and returns to JournalHeader once everything is done. A catch-up overlapping with a watcher report queues each file once. A stop with a held file returns while that file stays journaled. And with a zero drain time, the handled names plus the journaled names make up all fifty files exactly once and in order.